The rounding of chart grid steps to 1, 2 or 5 times a power of ten is copied word for word into two chart source files. Having it in one shared place keeps every chart's axis steps the same and avoids fixing one copy while forgetting the other.

Right now this file has its own anonymous `NiceStep`, and a second chart file carries an identical copy. Both copies return 1 for a raw value that is not positive or not finite. Otherwise they take the power of ten at or below the raw value and round the mantissa up to 1, 2, 5 or 10. `CountRange` here calls it with the highest count divided by four and then clamps the result to at least 1. The two copies already differ in their comments ("at least" versus "near"). That drift is the reason to merge them before their code drifts apart too.

I'm moving the function into the shared gui helper source, next to `AddHeadingStrip`. I'll declare it in that helper's header and add `<cmath>` to the helper's source. Then I'll delete both local copies. The callers should keep compiling unqualified, probably because they sit inside `tavrine::gui`, but that still needs a check. This file still needs `<algorithm>` for `std::max` and anything else it uses. A small test should pin down the behaviour: 0, a negative value and NaN give 1, 1 stays 1, 1.5 gives 2, 3 gives 5, 7 gives 10, and 0.03 gives 0.05.